The cpu figure this measurement tool reports is badly inflated for programs that sit mostly idle between polls. It reads the program's user and system time, and those counters are sampled per clock tick. A program that only wakes up briefly at a tick gets charged the whole tick, so a nearly idle poller can look many times busier than it is. The cpu measurement should reflect the time the program actually spends on a CPU across all its threads, so that comparisons between programs are meaningful.

CpuSeconds reads /proc/<pid>/stat today. It skips past the closing parenthesis of the command name, pulls fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). Those values are tick-granular and tick-sampled. For a program that polls briefly and then sleeps, every wakeup that lands on a tick boundary costs a full tick. That is probably why the cpu share comes out implausibly high for quiet programs. It is not a parsing bug. The source itself is too coarse.

The scheduler keeps an exact nanosecond account of on-CPU time in /proc/<pid>/task/<tid>/schedstat, and the first field there is run time. I plan to iterate the task directory, read that first number from each thread's schedstat, sum them, and divide by 1e9. Summing per task covers every thread, which the header comment should now say explicitly. I use the error_code overload of directory_iterator so that a vanished process yields 0 rather than throwing. One difference is that the old code returned -1 when it could not parse. Callers that check for a negative value probably need a look, since a missing process now reads as zero time. A thread that exits between two samples drops its time out of the sum. That can make the difference over --seconds slightly low or even negative, so it is worth keeping in mind. schedstat also depends on kernel support, and when it is absent the read quietly yields nothing.

The file needs <filesystem> included if it isn't already. A test should check that a sleeping child reports a near-zero share and a busy-looping child reports about one core. A multithreaded spinner should report more than one core.